The window layout only works at one main-window size. "Reset Layout" puts every window back at fixed pixel positions and sizes. On a larger window that leaves empty space, and on a smaller one windows spill past the edges. A window that has been closed can't be brought back from the menu, and there is no menu entry for the keyboard shortcuts. Reset should fit the default arrangement to the current main window. The "Window" menu should let me show or hide each window, and open a shortcuts reference (F1). The Room Layout and Remote windows also need better default spots.

Today kDefaultPlacements holds hard-coded positions and sizes that fill a main window of about 1280 by 800, with the menu bar's strip at the top (the first row starts at y 27). ResetWindowLayout walks that table and calls SetWindowPos and SetWindowSize with those values as they are. So the result depends only on the table, never on ImGui::GetIO().DisplaySize. DrawMainMenuBar offers just "Reset Layout" and a "Plots" toggle. Any other window, once hidden, has no way back from the menu.

For the reset, I want a small pure function, FitPlacement, that takes a placement and the display size and returns it scaled. I'll name the reference size kDefaultLayoutSize in the header. Horizontally the scale is display.x over the reference width. Vertically only the part below the menu bar scales: the top offset comes from kDefaultPlacements[0].Pos.y, and y becomes top plus (y minus top) times the vertical scale. That keeps the menu strip a fixed height instead of letting windows creep under it or leave a gap. I floor every result so windows land on whole pixels. I could have used docking or percentage-based placements, but scaling one table keeps a single source of truth that still reads as pixels at the reference size.

Edge cases: before the first frame, or while minimised, the display size can be zero. I check with !(x > 0), which also rejects NaN, and in that case return the placement unchanged. At exactly the reference size the scale factors are 1, so positions must come out identical. A test should pin that down, along with a doubling (2560 by 1573, where the area below the 27-pixel strip exactly doubles) and a halving (640 by 413.5), where flooring matters. For Room Layout, floor(765 × 0.5) gives 382.

The default table itself also needs rework. The room plan is as wide as its strip, so a full-height Room Layout wastes space. I shorten it to 588 and put Remote beneath it in the same column. That frees the lower left: Headset grows to 399 tall, VR Object 0 moves down to y 692, and Runtime sits beside it at x 306 with a matching height of 100.

For the menu, DrawMainMenuBar takes the visibility state, a shortcuts flag and the plots flag. The "Window" menu then builds one checkable item per default placement, using IsShown and SetShown. I iterate kDefaultPlacements rather than keeping a second list so the names cannot drift apart. I skip "Runtime", since it appears only when the runtime is lost and toggling it makes no sense; a string_view compare on the name is enough. "Plots" stays after the windows. Then comes a separator, "Reset Layout", and "Keyboard Shortcuts" with F1 shown as its hint.

Callers must change too. The frame code has to pass state.Windows and state.ShowShortcuts, and draw each window only when IsShown says so. The shortcuts window and key handling live elsewhere. The header comments for ResetWindowLayout and DrawMainMenuBar need updating to describe the fitting and the new menu.